The benchmark table has no measurement for exporting the member archive to a spreadsheet. It covers reading, counting, composing, sorting and filling the member list, but not the step a user waits on when exporting "Soci.xls". Add two measurements to the member group. The first times the export path on its own: every record turned into rows, the document composed and saved to disk. The second times the real export window filling its grid and writing from it. With both, a slowdown can be traced to either the core export or the window.

Today the member measurements end at members_fill_list. Nothing in the table reads the archive into export rows, composes the worksheet and writes it out. The export probably sits on top of pieces that are already measured, such as the scan over TSchedaSocio records. Even so, composing and saving the document adds cost that nothing tracks. I want one number for the export path without the UI and one for the window, so a gap between the two points at the screen.

For the plain path I read each record with scan<TSchedaSocio> and build a row the way the grid does: the record number first, then MemberExport::cells. I then drop that first column because the grid doesn't export it. That looks redundant, but the point is to copy the grid's row shape and the removal it pays for, not to take a cheaper shortcut. Next come ExportDocument::bytes on MemberExport::description(rows) and ExportDocument::save to b.folder plus "/Soci.xls". A failed save goes to fail(error), and the document size is added to b.sink so nothing gets optimised away.

For the window, TfrmExpAnagrafica probably finds its archives through the program-folder seam in Platform, so it has to point at the folder of the size being measured. I'll give it a small ProgramFolder subclass whose path() returns the bench folder with a trailing slash. I install it with Platform::setFolder and reset it to nullptr once the screen is destroyed, which is why the screen sits in an inner scope. I show the window and run processEvents so it fills its grid. Then I write the document from screen.shownRows(), the same way its export action would, but without the confirmation question and the closing message, which would block. shownRows() has to exist on the form and return the grid's rows already without the record-number column. I still need to check that it does.

Both entries use Floor::Members, so the harness makes sure the member archive exists at the measured size. A test should check that both runs produce a non-empty file. Ideally the two runs produce identical bytes for the same archive, which shows the window and the core path agree.